The source does not follow one consistent formatting style. Long conditions wrap with the logical operator at the end of the line, and some lines are broken well short of the project's wider column limit. Include lists in other files are also out of order. Reformat so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

In EnterParaProximo, the loop that walks nextInFocusChain to find the next enabled, visible, Tab-focusable widget has its condition wrapped with a trailing && and a deep continuation indent. That is the old style. The style we are moving to puts binary operators at the start of the continuation line and allows a wider column. So I keep the loop guard exactly as it is: stop on null, stop on returning to w, otherwise skip widgets that fail the enabled/visible/TabFocus test. I only re-break it after proximo != w and lead the next line with &&.

The same pass touches the new-evaluation dialog's event filter and the end-to-end collection test. There it joins short wrapped signatures, sorts includes, and places .arg() on its own line. None of this changes logic, so no new test is needed. The existing suites just have to build and pass unchanged.